A package can only be opened from a complete in-memory copy or from a named file, and the file path is tied to file handles. Callers whose package lives elsewhere must load all of it first. Opening should work from any source that can supply bytes at a given offset, reading only what the header and directory need.

Today `ReadDirectoryFromFile` does everything against a `HANDLE`. It reads the header with `ReadFile`, sizes the file with `GetFileSize` (a nonzero high part is `PackageTooLarge`), and runs `CheckHeader`. It then seeks to `DirectoryOffset` with a signed `SetFilePointer` and reads either `EntryBytes * EntryCount` raw entries or, for a compressed directory, everything from the offset to the end into a `GlobalAlloc` block for `DecodeEntries`. None of that logic is really about files. I'll lift it into a routine that takes a length and a reader callback of the form (context, offset, buffer, count). Each call names its offset, so a reader over memory or a resource keeps no seek state. The file becomes just one such reader, which refuses any offset whose signed cast is negative instead of seeking wrongly. `OpenPackageFile` probably still sizes the file itself and keeps the `TooLarge` judgement before handing off.

For edge cases, the result is cleared and `Length` is recorded first, and a length shorter than the header is `PackageTooShort`. Any reader failure maps to `PackageUnreadable`. The temporary block is freed, and on failure so is the directory. Since the whole package may never be in memory, the integrity check also needs a form that takes a CRC computed elsewhere. Tests should pin down three things. The reader path must give the same results as `OpenPackage` on the same bytes. Compressed directories must be read from `DirectoryOffset` to the end. A failing read must yield `PackageUnreadable`.